When opening a file fails without throwing, and the world frame ends up with no document open, the main window still looks as if a world is loaded. The window should return to its closed-world state, so the UI matches the fact that no document exists.

Right now the lambda passed to runFileOperation in openDocument just returns whatever openWorldDocument returns. Only the exception path calls closeWorld and rethrows. So when openWorldDocument reports failure through its return value and the error string, the window keeps its open-world state. If the attempt was building a new world, that failure leaves worldFrame with no document at all. The window then disagrees with the frame.

I'll capture the result in a local, and after the try/catch check `!done && !worldFrame->isDocumentOpen()`. In that case I call closeWorld before returning the result. I don't call closeWorld on every failure. If a document was already open and survives the failed attempt, closing the window would throw away a perfectly valid world. The exception path stays as it is. A test should make openWorldDocument fail without throwing. It should check that the window ends in the closed state when no document remains, and that a surviving document stays open and displayed.